Closing a dataset on the interface thread hangs while a worker thread runs a slow call on the same session. The UI waits until that call finishes or is broken. Letting a cursor go should return at once and must not wait for another thread's call.

Today releaseCursor takes callMutex_ with a plain QMutexLocker, so it waits behind any call of the session. A worker running a slow read holds that lock for the whole call. When a dataset closes on the interface thread, its cursor release blocks until the worker's call ends. I can't just skip closing the cursor, and I can't close it outside the lock, because the backend session isn't free for concurrent use. So I'll try the lock instead. If tryLock fails, I push the cursor onto a pending list guarded by its own mutex, releasedMutex_, and return. Whoever holds callMutex_ next drains that list through closeReleased. That happens in afterCall, at the end of a successful releaseCursor, and in logOff before the backend is taken away.

closeReleased swaps the list out under releasedMutex_, so a new release can queue while it closes. It closes each cursor only if backend_ is still set and ignores errors, as today. The test should open a dataset with a read buffer of 1, leaving rows unfetched, and hold a worker call. It then checks that close returns without waiting, and that a watchdog breaks the call if it does wait. Finally it confirms the session works again once the worker ends and the dataset reopens.